The meter window's plot keeps a one-hour span that moves forward as new readings arrive every second. While it shows the whole hour that is fine. But a user who zooms in to study part of the curve should not have the view shifted under them on each refresh. The wanted behaviour has three cases. The whole-hour view follows the clock. A zoomed view that sits away from the newest readings stays exactly where it is. A zoomed view that reaches the newest readings moves along with them and keeps its width.

Each second the meter window takes a new level reading and calls refresh, and the plot's TimeSpanView has to decide what to show. I don't yet know how refresh treats a view the user has changed. It may reset to the whole span, or it may shift every view by the elapsed time. Either way a zoomed view would move under the user. I need to look at how refresh and the span's whole range interact before settling the fix. My working rule is three cases. A view that shows the whole span tracks the new whole. A view at its end (atEnd) slides forward and keeps its width. Any other view keeps t0 and t1 untouched.

I don't want to clamp everything to the newest data or reset the zoom on each refresh. The meter's whole range itself moves, since old readings fall out of the hour. So "whole" and "at end" have to be judged against the range as it was before the update. If they are judged after, a view that was at the end would look as if it had fallen behind.

The test drives this through the window with a ManualClock, so no real time passes. I build the fleet with 4000 one-second level readings from a fixed UTC start and set the clock 4000 seconds past that start. Then I construct the CMeterWnd with that clock, show it, and check that the span shows the whole. A small tick helper advances the clock one second, feeds the reading for the second just passed, and calls refresh. After three ticks the span should still show the whole.

I zoom with a real QWheelEvent sent to the plot at its centre. That tests the zoom path the user takes, not a direct span call, and a centred zoom leaves the view neither whole nor at the end. After five more ticks, t0 and t1 must be exactly as before. Then I set the span to the last 60 000 ms of the whole range. After five ticks it must be atEnd with a width of exactly 60 000. The test needs model/Clock.h for ManualClock and QWheelEvent. The window's plot() accessor and the span's wholeEnd, atEnd and showsWhole must be reachable from the test. If any of them is not public yet, I will need to expose it.